Startup and game-resource loading decode every image file one at a time on the main thread while the assets are registered. The intro pass decodes many images that are not needed until the title screen, and loading feels slow. Decoding should run on the other cores instead.

Today AssetHost::LoadImageFile always calls GetImage(record.path, true) on the calling thread and then builds the ImageSurface from the pixels. Each image is decoded serially during the AssetManager parse. Since the set of image files for a pass can be known ahead of time, I want a prefetcher that is seeded with the paths in load order and decodes them on other cores. LoadImageFile then asks the current prefetcher for the decoded pixels first. If the prefetcher is absent or has no result for that path, it falls back to GetImage, so everything outside a prefetch scope behaves exactly as before. A null result still returns nullptr.

To get the paths, AssetManager gets a listing-only mode. It parses the same file without a registry, skips dynamic images, sounds and aliases, and skips ResolveAliases. I chose a scoped "current" prefetcher over threading it through the registry, so the load path stays unchanged. GameApp::Initialize and LoadResources open a scope around each pass. Tests should check that Take hands back the same pixels GetImage would, and that a path never prefetched, or already taken, still loads.